The goal and project commands (list_goals, create_goal, deposit_goal, withdraw_goal, goal_history, list_projects, create_project, assign_project and the rest) still answer that they are not yet available. Users need these commands to work so they can manage savings goals and projects.

Right now kPending lists the goal and project command names together with the budget names, under a comment that counts 27. Each name in that list is probably sent to answer_pending, which throws invalid_input(kNotYetAvailable). I'm about to add goal_commands and project_commands to kServiceTables, declared in the header next to bulk_commands. Once they're in, these seventeen names have to come out of kPending. Otherwise the same name would be both pending and implemented, and depending on how the tables are merged that could mean a duplicate-registration failure or the stub shadowing the real handler. I'll keep the ten budget and seasonal-item names and fix the comment so it reads "Budgets (10)".

The removed set includes monthly_expense_average, so goals.cpp or projects.cpp needs to provide it. Otherwise it would become unknown instead of pending. I still need to check which table claims it. I also need to check whether any count or assertion over kPending's size depends on these entries. A test should confirm three things: every removed name now resolves to a real handler, no name appears in both a service table and kPending, and the budget names still return the not-available error.